The Workcell struct should describe only the scene the user sets up: the goal, the wall edge and the boxes. Today it also carries wallDist and Mcont, which are solver state. Because of them, helpers that only read the scene have to write into the cell, and the wall dialog has to save and restore them. Those two fields should leave the workpiece description.

Right now Workcell holds wallDist and Mcont next to rwG, EwG, rh and the obstacles. wallDist gets recomputed by whichever contact-arm helper ran last, measured from joint 2 in one helper and from Jpos0[1] in another, so its value depends on call order. Mcont is the contact arm that Method B uses and that the user names. Neither is part of the scene. Keeping them in the cell makes guess_contact_arm and wall_dialog_contact_arm mutate the cell, makes wall_dialog snapshot and roll back three values, and makes floor_workcell document zeroed Mcont and wallDist.

I'm dropping both fields. wallDist becomes a local in each helper. wall_dialog_contact_arm returns the arm or kNoContactArm, and guess_contact_arm writes to an Mcont reference. The owning Mcont lives on the scene, or on the Method B state in the map evaluator. start_scene sets scene.Mcont to kStartupContactArm, and that replaces startup_contact_arm. The invariant checks now test scene.Mcont, and they no longer check wallDist for finiteness. Tests should pin the startup Mcont of 4, and that the robot menu leaves a user-named Mcont unchanged.